Saving a group training picks the new group's number from the largest GroupId already stored. Files prepared with other tools break this. sqlite3's .import writes '' for an empty cell into the INTEGER column, and text sorts above every number, so the "largest" value can be text or bytes. The new group can then get a wrong number, even one that a stored group already uses. The next group should be the smallest whole number above the largest number stored as a number, and it must fit in 64 bits. If no number is left above the largest, Save should refuse with a clear message and write nothing. Existing records must stay untouched.

Today the save takes the next group number from `SELECT MAX(GroupId) FROM tblTrainingDetail`. SQLite orders values by storage class: NULLs, then numbers, then text, then blobs. So when any record holds '' or '9x' or X'39', MAX returns that value instead of the largest number. Converted in C++, such a value probably reads as 0 or as something meaningless. The new group then lands on 1, or on a number a stored group already uses. Records that share a group number are exactly what must not happen. Files imported with the sqlite3 client hit this through nothing more than an empty cell.

My fix keeps the single aggregate but filters it with `WHERE GroupId < ''`. Every integer and real compares below any text, and NULL, text and blobs fail the comparison. So MAX sees only the stored numbers, and it returns NULL when there are none, which means the first group is 1. I prefer this to filtering with typeof() or a CAST in the WHERE clause, because the planner can still answer it with a short range scan on idxTrainingGroup. The existing plan test pins that: I change the statement it explains to the filtered one and keep asserting that idxTrainingGroup appears. Reading every row in C++ and picking the largest number is the other obvious route, but it throws away the index for the sake of a handful of odd rows.

The number that comes back can be a real, negative, or wider than 32 bits. For 7.5 the next group is 8, for -5 it is -4, and 4000000000 has to give 4000000001. The arithmetic therefore has to be the smallest integer above the value, done in 64 bits, and never an int. The hard edge is 9223372036854775807. There is no integer above it, so the save must stop before anything is written and show "No group number is left after the largest one stored, so the group was not saved." After that refusal the table must match its earlier dump, and getChanged() must stay true so the user's group remains on screen.

The save path probably needs a look for the places where the group number is carried as an int or QVariant::toInt(). It also needs the refusal placed ahead of any insert, so that a refused save does not leave a partial transaction behind. Where GroupId is bound for the new rows, it should be bound as an integer, so the stored type is integer and quote() shows "8", not "8.0".

For the test I add a parameterised suite, GroupNumbers, on top of GroupTrainTest. Each case sets the GroupId of records 1 to 3 through literal SQL, so '' and X'39' are stored with their real storage classes. It then moves Bob Baker and Ned Noneman into a Forklift group and clicks Save. For a successful case it checks that no message box appeared and that both new rows carry the expected number through quote(). It also checks that exactly two rows hold that number, so the group shares it with no stored record. Finally it checks that records 1 to 3 still quote exactly as the literals they were given.

The cases cover no group yet, an empty cell above a group, only empty cells, text above numbers, bytes above numbers, a fraction, a negative, a value beyond int, and the last 64-bit number, which is the refusal case.